The mail settings tests repeat the same five-line ritual in more than one table-driven test. Each writes a config file with a given body and mode 0600, starts capturing stderr, reads the first POP account, and collects what was printed. Because the copies are kept by hand, they can drift apart, and every new key-table test means pasting the ritual again. The file also closes an anonymous namespace and opens another right after it for no reason. I'd like the repetition folded into one place so the tests read as just their cases and assertions. Their behaviour should not change.

Today, the SecurityKeys and SigningInKeys tests each do the same thing inside their loop over cases. They call home.write(leaf, text, 0600), start testing::internal::CaptureStderr, call get_pop_account(&record, 0), and collect GetCapturedStderr. The only differences between the two copies are the text written and the assertions made afterwards. SecurityKeys uses ASSERT_EQ on the result and looks for c.told in the output. SigningInKeys uses EXPECT_EQ and looks for home.path(leaf). The repeated part is purely mechanical, so I'll pull it into a small helper that takes the TempConfigHome and the file text. It will return the status, the record and the stderr text together in one aggregate. Each test can then bind these with a structured binding under the same names, result, record and said, so none of the assertion lines need to change.

I prefer a free function returning a struct over a test fixture or a macro. A fixture would change how each test is declared, and the loop creates a fresh TempConfigHome for every case, so there is no shared setup for a fixture to own. A macro would hide the control flow. The struct needs value-initialising, so the record starts zeroed rather than indeterminate as a plain declaration would leave it. Capture must still begin before get_pop_account and end immediately after it, so the helper keeps that order. The helper takes home by const reference, which means TempConfigHome::write has to be callable on a const object, and I need to check that it is.

Next, the stray "} // namespace / namespace {" pair between EveryCallReadsTheFileAfresh and SigningInKeys should go, so that everything sits in one anonymous namespace. The helper must be declared before SecurityKeys, which is the first test to use it. No new test is needed. The existing cases already check the result codes and the messages, and they should pass unchanged.